The surface records writes only as a span of whole rows, so the window that shows it compares every pixel across the full width of each touched row. A small blit or blend of a few columns costs as much as redrawing those rows edge to edge. After every tick the player only needs to check the pixels that drawing actually touched. The written record should narrow to columns as well as rows. Drawing that knows its columns, such as clipped blits and rectangle blends, should report only those columns. Whole-row and whole-surface access should keep reporting everything they expose.

Right now Surface keeps a RowRange m_written. NoteWritten widens it to cover [top, bottom) whenever Row(y) or Pixels() hands out writable memory. TakeWrittenRows returns the span and starts the record again empty. SkinWidget::ShowSurface passes that row span to CopyChangedPixels, which compares whole rows. The blit helper ForEachClippedRow and BlendRect both call dst.Row(y) and then index into a column window they already know. The surface therefore has no way to learn that only target.left..target.right was touched. Where the record lacks the column information, the comparison cannot narrow.

My plan is to record rectangles in a WrittenArea type with its own header and take RowRange out of this file. Row(y) adds {0, y, m_width, y+1}, because it hands out the whole row and must stay conservative. Pixels() adds Bounds(). A new RowPart(y, left, right) adds only {left, y, right, y+1} and returns a span of exactly those pixels. The caller has to keep the columns inside the surface, and callers already clip against dst.Bounds() before they call it. TakeWrittenArea replaces TakeWrittenRows. I could instead just widen RowRange into one bounding rect, which is simpler, but two separate small blits would then merge into a large box. Whether WrittenArea keeps several rects or merges them is up to its implementation, and I still need to look at that. ShowSurface and CopyChangedPixels take the area instead of the range. The default overload passes the full Bounds(). FillRect probably ought to record only its clipped rect as well, which I still need to check.

A test should check that a new surface reports its full bounds. After a take, the record should be empty. A partial BlendRect or AlphaBlend should record only its clipped columns. Row() and Pixels() should still record full width. Drawing that is clipped entirely off-surface should record nothing.